removeLeftovers opens the folder with a raw DIR* and has to remember to call closedir at the end. That handle should be released on every path out of the function, including future early returns and exceptions. Otherwise the directory descriptor can leak.

Right now removeLeftovers calls opendir, returns at once if that fails, and then loops over readdir. For each entry that is one of the tool's temporary names and is a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW against dirfd, it calls unlinkat. closedir runs only as the last statement. Nothing in the loop returns early today, but the cleanup depends on control reaching that line. Anyone who adds a return or a throwing call later would leak the descriptor without noticing. I'll hold the DIR* in posix::FolderListing, which owns it and calls closedir, so the manual close goes away. I need to check that its boolean test and get() behave the way the old null check and raw pointer uses did. Its definition and the closedir call in its destructor still need a look.

The same pattern shows up elsewhere. The Windows profile-writing code probably follows the same idea with a helper that closes a newly created handle at once. The null-open case has to stay a silent return. A test should point removeLeftovers at a folder that holds leftover temporaries, a symlink with a temporary name, and unrelated files. It should check that only the regular temporaries are deleted and that the process's open descriptor count does not grow across calls.